The virtual BMS used in tests always answers at the fixed default address, even after a parameter write changes the board's MODBUS address. A real board answers the write from its old address, then responds only at the new one until a factory reset there restores 0xFE. The simulator should behave the same way, so that address-related handling in the client can be tested faithfully.

VirtualBms::receive drops any frame whose first byte is not kBmsSlaveAddress. The read answer and exceptionAnswer also hard-code that constant as the first byte. So a parameter write that sets register 0, the board's own address, changes a stored value and nothing else: the simulator keeps answering at 0xFE. I will make the current address come from the low byte of parameter 0, read through an address() accessor, instead of adding a separate field that could drift away from the parameters. The receive filter, the read answer and every exception path then use address(), and exceptionAnswer takes the address as an argument. The write echo copies the request's first six bytes, so the answer to the address change comes back from the old address without extra work.

The test has to cover the whole cycle. A write setting values[0] to 0x01 gets an echo whose header matches the request, and address() then reads 0x01. After that, both a parameter read and a BMS read sent to 0xFE return nothing. A read of 0x4D registers from 0x1100, sent to 0x01, returns one answer starting 01 03 9A 00 01. Finally, a factory-reset write sent to 0x01 returns one answer, address() goes back to kBmsSlaveAddress, and reads at 0xFE work again.